Star matching, plate solving and WCS reading each report failure their own way. Star matches carry an ok flag and a reason next to half-filled results, and WCS reads use isValid and refused. Callers can read a transform from a failed match by mistake. Each should give one uniform result: success with the value, or failure with a reason and a kind, never both.

Today matchStars returns a bare StarMatch with ok and reason fields, so a refused match still exposes transform, matched and pairs. The refusal tests even pin the partial counts, 5 for the five-star case. The program is moving to a shared result wrapper, Outcome<StarMatch>, with ok(), reason(), value() and failure(). The WCS reader and the plate solver follow the same path. In this auto-registration test, RegisteredPicture::match probably becomes that wrapper. So the sky-failure check reads match.ok(), and the success path goes through match.value() for transform.mirrored, pictureTurn and registrationSummary. That means registrationSummary takes the StarMatch itself, not the wrapper.

I am not keeping ok and reason as fields beside the wrapper, because that leaves two truths. Reaching value() only after QVERIFY2 on ok() matters: on failure the test stops with the reason instead of reading an empty value. The sky-retry path with {truth} still has to produce an ok match. The mirrored format check stays as it is. registerOnPicture1 and the summary code need a look to confirm they build and read the wrapper.